The member comments in the TForm11 header do not match those in the other tool-dialog headers. The section banners end in long runs of dashes. The group box members GroupBox1, GroupBox2 and GroupBox6 carry no note of the Czech caption they show, even though the labels and edits next to them do. A reader has to open the implementation to find which box is which on screen. The header comments should follow the same short, uniform style as the sibling dialogs, and each group box should name its caption.

The TForm11 header groups its widget pointers under three banners: smallest magnification of the guide scope, largest guiding error, and guiding tolerance. Each banner is padded with a long run of dashes. Under each banner the labels and line edits have trailing comments, such as the Czech label text or what the field holds (focal length F in mm, the reticle square side q). The QGroupBox members are the exception and have no comment at all. The other tool-dialog headers are being moved to the same convention: a short "---- Name ----" banner, and a trailing comment on each group box holding its displayed title, leading and trailing spaces included. That is the reason to touch this file, so the style stays consistent.

I'll shorten the three banners and give GroupBox1, GroupBox2 and GroupBox6 their captions: " Minimální zvětšení pointačního dalekohledu ", " Maximální chyba při pointaci ('') " and " Tolerance při pointování point. okulárem (mm) ". The caption text has to match the strings the implementation sets on each box, so I'll check it there and not retype it from memory. Only comments change, so behaviour, layout and member declarations stay as they are. No test applies beyond making sure the header still compiles. The comment column should line up with the existing trailing comments.